When the trash refuses the old database during compaction and the second, explaining try then removes it, an interruption can still delete the compacted copy, which by then is the only copy. A complete replacement must survive from that point on. The archive code already handles this on its own and should share the same path.

Right now replace_through_trash takes a platform::RemovedIfInterrupted and calls forget() on it, both inside take_name and before the second try through lib_KillFile. That only helps when the registration really covers the replacement. replace_target builds a fresh, empty RemovedIfInterrupted, and its own comment says the compaction folder's registration covers the output. So forget() there protects nothing. If a signal arrives after lib_KillFile has trashed the target but before the rename, the compaction folder is swept with the output in it. The archive's take_place avoids this only because it repeats the sequence by hand and calls folder_->Keep() first.

I will have replace_through_trash take a callback, keep_replacement, and run it just before the second try, since whoever owns the registration knows what to keep. take_name becomes a plain rename and is reused after lib_KillFile. In the first path it needs no forget(), because the rename moves the file out of the folder. CompactionFolder gets keep(), and compact_into_target passes a lambda that calls it through replace_target. take_place then calls replace_through_trash instead of its copy. A test should check that, when the trash refuses, the work folder is kept before the target is removed, and that it is not kept when the trash accepts.